When another user already holds both the configured log in a shared directory and the file beside it under this user's own name, a trace line from this user is lost without a trace: the module writes nothing anywhere, and the reported log path names a file that never grows. The user should still get their line somewhere that is theirs alone: their own temporary directory. The shared-directory test should pin this down and show where the line lands, while never writing or following the other user's files.

Today the shared-directory test runs a table of log cases. In each case but the last, the other user plants something at the shared log path. The victim then traces, and the test checks which path `Trace` reports: the shared log when `sharedGrows`, otherwise the file under the victim's own name. For the case where the other user holds both the log and the victim's own name, the test expects the own-name path to be reported, and it expects that file to keep its size. So the victim's line simply vanishes. The module's append path only tries `OwnLogPath` after an access-denied error. When that file is also someone else's, it gives up.

I am making `AppendToLog` walk a list of fallbacks: the own-name file first, then the log name in the user's temporary directory from `GetTempPathA`, skipping it when it equals the configured path. `LogPathInUse` reports the first of these that exists or could be created, so the report and the real destination agree. I prefer this to adding more name variants beside the shared log. Any further name there can also be planted by the other user. The temporary directory is per user, so it is the natural last resort.

The test has to follow. Each log case gets a `tempGrows` flag, defaulting to false, and only the doubly-taken case sets it. The expected path becomes the shared log, else the temporary log, else the own name. After each case I check the temporary log's size: 17 where it should grow, -1 (absent) otherwise. Then I unlink it so the next case starts clean. The own-name file in that case still must not grow, and the secret must stay "private\n".

This means the victim's temporary directory, /tmp/qvtr-<uid>, now matters during the log cases and not only later in the test. A directory left there by an earlier run of the victim would hold stale content and upset the -1 checks. So I move the set-aside step, which renames that directory to a `.aside-<pid>` name, up to the start of the test, before `TempDir root`. Whatever restores it at the end probably still uses `aside` and `asideTemp` as before. I need to check that this still happens after the last use.

The later section, where the other user takes over the victim's temporary directory, used to rely on that directory being absent after the rename. Now the victim itself may have created it during the temporary-log case. Because each case unlinks the log, the directory should be empty, so an `rmdir` before the other user's `mkdir` clears it. If the `rmdir` fails because something else is inside, the plant's `mkdir` fails too. The later assertions would then expose that rather than hide it.

What the test must pin down: in the doubly-taken case the victim's line lands exactly once in its own temporary log, and `Trace` reports that path. No other case creates that file. The other user's log and own-name file are never written, and the linked secret is never followed. I also want to confirm that `SizeOf` returns -1 for a missing file, as the existing own-name checks suggest.